Page links are about to be gathered from the body while it downloads, without holding the page whole or reading it back from its file. Finding the declared base currently needs the whole text at once. I want the same answer as whole-text detection when the body arrives in pieces cut at any byte. The base must also be choosable from an already-detected declared value.

Today DetectBaseInText takes the complete text. It cuts the text at the first NUL, finds the "BASE HREF" words with FindBaseHref, and takes the value between the first two double quotes after them on that line. ChooseBaseOfText runs that detection itself and then falls back to DirectoryBase of the final address, appending a trailing slash. The new streaming link gatherer sees only chunks, so neither function fits it. Buffering the body to call DetectBaseInText would defeat the point. Instead I'll add a small search object that keeps only a stage, whether the words were found, the value found so far, and a carry of the last 8 bytes, one less than the words' length, so a match straddling two chunks is still found. I'll also split ChooseBaseOfText so the fallback logic lives in ChooseBaseOfDeclared and both callers share it.

The edge cases are these. The words can start in the carry and end in the new chunk. The opening quote, the value, or the closing quote can each arrive in a later chunk. A line break ends the search. A NUL byte in any chunk ends the text, and nothing fed after it may count. A test should feed the same texts split at every position and compare Result with DetectBaseInText, including texts without the words, texts with no closing quote, and texts with a NUL.